The external value area currently lives under one fixed name, "$Kelvara2$". When a second user on the same machine starts the monitor, the name is already held by the first user's block. Creation fails, and that user gets no external readings. Each user needs an area of their own.

Right now ExternalAreaName is a single constant string, and CreateExternalValueArea makes the block with mode 0600. A second user's monitor therefore fails in Create and logs "Cannot create memory map". The squatting test shows the reader then refuses a block that belongs to another owner. So a per-process name is not enough, and a session-local name does not fit well either. Putting the uid into the name keeps every user in a separate namespace, and writers can still find the area, because it is still a predictable name. I'm turning the constant into a function taking uid_t, plus a no-argument overload that uses geteuid(). Using the effective uid keeps it in line with how ownership is checked for the 0600 block.

Every caller needs updating: Create, ReadPrivateSharedMemory, the inventory page that lists shared memory, and the fuzz table. The fuzz table has a fixed string literal per row, so the external row can't keep one and should mean "this user's area" instead. The tests that open, unlink or plant the block must build the path through the function. The existing create, read and squat tests then pin down that the block appears under the per-user name.